Ingesting files whose names are not valid UTF-8 does not work today. On Linux a file can be named with arbitrary bytes, for example Latin-1 names like "caf\xe4.txt". Python hands such names over as str with surrogate escapes, the way os.fsencode expects them. The ingest call treats them as text lacking UTF-8 and refuses them. Any file the system can open should be ingestible by the name the system gives it. A string with a lone surrogate that stands for no byte should still be refused.

Right now `ingest` turns its paths through `text_list_arg`. When a Python str holds surrogates that UTF-8 cannot encode, `text_arg` marks the value `NoUtf8` and it goes on as a refusal. Python's file APIs represent undecodable bytes in names with the surrogateescape handler, so every such name ends up in that bucket. I could relax `text_arg` itself, but it also serves names, queries and store values, and those should stay UTF-8. So I want a separate path conversion that is used only where a file's name is meant. When `text_arg` says `NoUtf8`, it re-encodes with "utf-8"/"surrogateescape" to recover the original bytes. If even that fails, it clears the Python error and keeps the original refusal. That is the case of a lone surrogate outside the escape range.

For lists, I reuse `text_list_arg` for shape and its not-text signal. Then, for a list or tuple only, I replace each item with the path form. This keeps non-list inputs and the error behaviour as they are.

Bytes that are not UTF-8 then travel further. The store's column checks have to accept them in doc_id, title, source_file, and the path and place columns, while other text columns stay strict. Output to stdout and stderr must show such bytes escaped and not fail when decoding. Change detection should also treat a place that is now a symlink the walk took as gone.

Tests should ingest a file with a Latin-1 byte in its name and find it searchable. A lone-surrogate path should still be refused.